Drag-and-drop into a windowing pane does nothing today. A drag request from the window is not routed to any widget, so no widget can accept a drop or see the drag leave. Requests should reach the widget under the drag, or one of its ancestors, so drops work.

Today WindowingPane::onEvent handles losing key status and deactivation itself and sends every other code to Pane::onEvent. Drag codes therefore never reach the widget tree. The widgets now have DragDropEventTarget request handlers, leave observers and drag-request filters, but nothing gives them a request. I'll route codes from eEventDragDropRequest up to 1399 to a new onDragDrop. Only the request itself needs routing. The drop and the leave go from the UI layer straight to the target the accepting widget records, so those codes return false here. The hit test has to use the request's position, not the last mouse position, because the pointer sends no mouse events during a drag. So it gets its own filtered locate, not filterMouseEventAndLocateTarget.

Edge cases follow. If a filter claims the request, it ends as handled. The chain from the hit widget up through its parents is held as shared_ptrs, because a handler may change the tree. Widgets in the chain with leave observers are added to the request's observers once each, before any widget is asked. Each widget then sees the position relative to its absolute position, and the original position is restored after each call. Tests should check that a request bubbles to an accepting ancestor, that local positions are right, that observers are not duplicated, and that a claiming filter stops the request.